Once its covariances have settled, the linear Kalman filter still handles the remaining periods one at a time with matrix-vector work. That makes long series slow. The settled tail should run faster while giving the same log-likelihood and per-period outputs, with histories or without.

Today, once the covariance recursion settles, the settled loop walks each remaining period alone. It forms y_pred = C x_pred + d with a matvec, then does the settled update and adds the log-likelihood term, with ln det S taken once from L. Because the gain and factor are fixed from then on, x_pred follows the closed-loop transition A − A K C driven by A K (y − d). So a chunk of periods can be batched: the (y − d) rows, innovations and solves run as matrix products over a chunk of rows that stays in cache. The tail needs its own scratch: F, AK, the chunk's x_pred rows plus one, and chunk-row blocks for x_filt, y − d, y_pred, v, S⁻¹v, L⁻¹v and A K (y − d).

I carve this scratch after the low-rank route's blocks, so the arena grows and the tests that count cells must change. In this arena-size test, the check that the carve takes exactly the reported cells now ends at the tail's last block, Bx, at kChunk·n cells. Before, it ended at the route's P_diag. The low-rank carve still runs first to keep the order. The size-formula, carve-order and P_diag location tests in the other file move the same way.